Line-string and polygon trees are gaining multipart items, which are indexed as one leaf per part, all carrying the item's position. The k-nearest query reports leaves, so one multipart item can fill several of the k slots and crowd out other items. Each item should be counted once, at its nearest part's distance.

Today nearest_k walks the tree's nearest-neighbour iterator and pushes every leaf's data() with its metres. It stops at the first leaf past the bounds, or past the k-th metres, and keeps leaves tied with the k-th. Once several leaves share a position, the same position can appear several times and use up k. The iterator yields metres in nondecreasing order, so the first leaf met for a position is already its nearest part. That means I can skip later repeats with a set of seen positions and don't need to merge afterwards. Skipping also keeps the k count honest, which merging after the walk would not.

I check tree.repeats_positions() first so single-part trees skip the hash-set work. The skip has to come after the break checks so the walk still ends at the same point. Tests should cover a multipart item whose parts are nearer than another item: the result should hold both positions, not the multipart item twice, and its metres should be the nearer part's.